Changing the QUIL setting while audio plays jumps the output straight from the plain path to the double-rate path, or back. That jump can click. Users want the change to fade smoothly from one path to the other. Latency must stay at a constant 31 host samples.

Right now `publish` builds one chain from `designer_.stage(0)` and `stage(1)`, which are designed at the internal rate, and sets a `twiceRate` flag. `run` then picks either `runCoveTwiceRate` or `runCovePlain`, so only one path ever has coefficients. A fade needs both paths running side by side, so each design pass has to produce the bands at the other path's rate as well. That rate is twice the host rate for the double-rate path and the host rate for the plain one. The designer keeps only one set of tables. Rather than make it design twice or hold two rates, I factor its per-band code into a free `designCoveStages` that fills caller-owned tables at any rate fs. `CoveProcessing` keeps those tables as `otherStages_[2]`, touched only on the design thread where `publish` runs, so no allocation is needed per pass.

The design then carries one chain per path plus the chosen path. A path that starts from empty states needs time to settle before its output is faded in. I plan to derive a warm-up length from the chain's `settlingRuns`, which is capped. `run` becomes a single `runCove` call. For tests, the host fixture is shared so a new switching test can reuse it. That test should toggle QUIL mid-stream, check there is no jump in the output and that latency stays the same, and confirm the settled output matches the existing paths.